The startup checks report failure by returning an empty or non-empty string: data folder, settings and style library alike. Callers can quietly ignore the result and nothing warns them. These checks should report success or failure the same way as the server list and manifest code, and callers should be made to look at the result.

Today DataFolderProblem returns the cause as a QString, and an empty string means the folder is fine. SettingsWriteProblem and CheckStyleLibrary do the same. StartupProblems tests each result with isEmpty. Nothing stops a caller from dropping the result, and "empty means OK" is a convention the type never states. The server list and manifest code are moving to TResult<void> in place of a bool plus a QString* error, so I want the data folder check to follow that pattern. I rename it CheckDataFolder, mark it [[nodiscard]], and have it return TError with the same plain-words text.

The messages stay exactly as they are. An empty appDir still fails with "No data folder was found." The ignored EnsureDataFolders result deserves a comment, because the later checks name any folder that could not be made. In the same move, CheckSettingsWritable and CheckStyleLibrary get the same shape, and StartupProblems loops over CheckSettingsWritable and CheckDataFolder and collects error().Text(). CheckStyleLibrary now fails only when the status is not Complete. A test should pin down that a usable folder gives ok() and that a read-only subfolder's message still names appDir. Other callers of the old names probably need updating too.